On the effect page, the microphone echo's level scale labels (Tick, Low, Defaul, High) do not follow the echo's on/off switch, and the echo reset button leaves the stored level and its slider as they were. The labels should be greyed out while echo is off and enabled when it is on. Reset should return MICECHO_Level and the EchoLevel slider to 0, so the page matches the device.

The page already picks up device changes at the next main-timer recheck. When Enable_MICECHO becomes 1, the BtnEnableMircophoneEffects switch turns checked, and a new MICECHO_Level moves the EchoLevel slider. The scale labels beside that slider probably still have a fixed enabled state instead of following the switch, so they do not tell the user whether the scale applies. BtnMEReset probably does not write a level of 0 to kMicIn, or it writes it without moving the slider back.

I tie the labels' enabled state to the same echo-enable value that drives the switch, and I update it wherever the switch is refreshed, including the recheck path. That avoids a separate flag that could drift out of step. Reset writes 0 to MICECHO_Level and sets the slider position to 0 right away, without waiting for the next recheck. The existing test should check three things: "Low" is disabled before echo is enabled; all four labels are enabled after it is enabled; and after a click on BtnMEReset, both the stored value and the slider read 0.